When the SIGTERM-while-a-dialog-is-open test fails because the program did not exit normally, the message shows only the raw wait status. The child's stderr, which would explain the failure, is shown only when the exit code check fails. The abnormal-exit failure should also show the program's stderr so failures can be diagnosed. The single-statement conditionals in the test should also get consistent brace style.

The test loops over cases, starts the program with a temporary home, sends SIGTERM, and waits up to 20s for exit. It then checks WIFEXITED and WEXITSTATUS. Only the WEXITSTATUS expectation streams test::readTextFile(home / "stderr"). The WIFEXITED expectation prints just "wait status" and the number. If the process dies from a signal or crashes, that is the first and most useful failure. Yet it shows a bare integer, with none of the logs enabled through QT_LOGGING_RULES for mirvale.window.debug. I'll add a newline and the stderr contents to that message too. Because the message is evaluated only on failure, the file is read only in that case, and reading it twice on a double failure is harmless.

Separately, `if (c.agreementAccepted)` wraps ASSERT_TRUE, and `if (!c.agreementAccepted)` wraps EXPECT_EQ. Both gtest macros expand to if/else constructs. Gtest guards against dangling-else problems, but braces make the scope explicit and match the other conditionals in this test, so I'll add them. Behavior doesn't change, so no new test is needed. The existing test simply reports more when it fails.